When a column's type differs between source and target, even harmlessly (an INT copied into a BIGINT, a VARCHAR(20) into a VARCHAR(40)), verification checks it by row count only, so changed values there go unnoticed. Verification should checksum such columns too. It should say which columns still get only a count, and why. Key ranges should also line up on both servers even when their text collations differ.

Today the verification of an item builds its checksum only from columns that are copied without conversion and whose values have the same text on both servers. Any column with a type difference falls back to a count-only comparison, even when the values plainly fit one another. Text keys are bounded and ordered by each server's own collation, so a key range can split differently on the two sides. I want one expression per column that reads the same on both servers where the types differ but are of the same kind. Exact numbers would compare at a common decimal scale, text as UTF-8 bytes, and a FLOAT through DOUBLE. Text keys would be bounded by their UTF-8 bytes. Columns converted by a format or a null-if text, or moved into a type of another kind, stay count-only. This doc comment has to describe that, including that the end line names those columns and the reason.

The tests should pin down a few things. A value changed in a widened column must fail the run. A FLOAT change of a 7th-digit size must be caught. A row the source lacks must be reported with its key range.